The notify-area tip is meant to hold UTF-8 text in a fixed 64-byte field. When a long tip is cut, a multi-byte character can be split, so its first bytes show as garbage. Long tips should end on a whole character, and the tip logic should be testable outside the form.

Today the form owns a private WriteTip that takes a QString. Its comment speaks of 64 characters and cuts there, but the record's szTip is a 64-byte field. Once the text is UTF-8, a cut at a fixed byte count can land inside a multi-byte sequence. I want a free function next to Shell_NotifyIcon that takes a std::string_view, so it works on the raw bytes and needs no window to test. I drop the form's member. Its callers probably need to pass UTF-8, and they still need a look.

The function appends the NUL and takes the smaller of that size and sizeof szTip. If the cut falls short of the NUL, it steps back while the byte at the cut is a continuation byte (top bits 10). It then fills with spaces and copies. Text of 63 bytes keeps its NUL. With 64 or more bytes, the tip is full and has no NUL. Tests should pin down a short text with its padding, an exact fit, a plain ASCII overflow, and a two-byte character at the boundary cut just before its lead byte.